When the engine finishes and its status title switches to "Seeding", the window does not notice right away. Completion is only checked on the monitor's periodic tick, and even then it normally needs a second seeding title, so the user waits a period or more before "transfer complete" appears. The engines also keep running until after the auto-exit wait. The window should react as soon as a seeding title arrives, and the engines should start shutting down while the completion display and auto-exit wait run. Late titles must not revive the monitor once it has been stopped.

Today `EngineTitleArrived` only dates download growth through `Clock_.NoteAmount`. Completion is decided inside `RunEngineSlots`, which runs from `timerUpdateMonitorTimer`. There, `ApplyStatusTitle` reports `Complete` only when `slot.SeedingSeen` was already set by an earlier title and the download rate is not positive. So the first seeding title merely sets the flag, and the completion display waits for a later tick. I am changing `ApplyStatusTitle` so that a title showing seeding with no positive rate completes at once. A seeding title that still shows a download rate waits for the next title. `TitleShowsSeeding` is exposed so the host can recognise such a title while skipping the initializing and fatal titles.

Even with that fix, reading still waits for the tick. I thought about applying the title directly inside `EngineTitleArrived`, but `RunEngineSlots` owns slot reading, fallback and `CompletionDisplay`, and I don't want a second path into them. Instead, a seeding title arms the monitor timer with delay 0, so a tick runs immediately.

That needs guards. A title can arrive while a tick is already running, because the tick pumps messages. Arming the timer then would be pointless, since the tick stops the timer on entry and re-arms it with `NextTickDelay` at the end, overwriting the zero. So I track `InMonitorTick_` and record `SeedingArrived_` instead. The tick's own re-arm then uses 0, but only if `rearm && !Closing_` still holds.

A title must also not start the timer before monitoring began or after it ended for good. Those cases are: completion (`ButtonTag_` 1), `Ended()`, `EnginesStopped_`, HTTP fallback chosen, or a cancel. For that I add a `Monitoring_` flag. It is set in `StartEngine` and reset in `FormCreate`, and cleared through a new `StopMonitoring` that both `btnCancelClick` and the bridge's `StopMonitor` use in place of a bare `StopMonitorTimer`. The flag is never cleared after a failed fallback attempt, which still re-arms its own timer. `FollowingEngines` combines these checks.

Second, when completion is detected and the window is not closing, I call a new `TTransferSlots::BeginQuitAll`. It asks each active engine to quit without waiting, so the engines end during the auto-exit's wait rather than after it. `StopAllEngines` should later find them already gone, and that still needs a look.

Tests should pin down the following. The Monitor tests need `ApplyStatusTitle` cases: completion on a single seeding title; a busy seeding title followed by seeding, or by a title with no rate; and leeching without a rate never completing. They also need `TitleShowsSeeding` cases, including an initializing title whose file name contains "Seeding", a fatal title, and "Seeding" appearing only outside the activity field. A window test with the timer stopped should show a seeding title producing the completion display without waiting for a periodic tick.